Every text or rect insertion currently re-extracts and compares the text of every page in the document after writing the update. On large documents, most of that time goes to pages the edit never touched. The check should stay just as strict for damaged files, where appended bytes can change how earlier objects read. For sound files it should cover only the edited pages, while still catching a lost or reordered page.

Right now `check_image_keeps_every_page` reopens the image, compares page counts, and then compares the code points of all pages with `first_page_lost`. That full sweep only matters when appending an update can change how existing objects read. That happens when the forward search for "endobj" or "endstream" runs to the end of the file without finding one. It also happens when an xref offset sits so close to the end that the header search, which reaches past the offset (`kObjectHeaderReach`), finds no "obj" and so reaches into the appended bytes. I'll put that test in its own predicate, `appended_bytes_can_change_objects`, declared in the header. I'll replace the check with `check_image_keeps_pages`, which takes the edited page numbers. When the predicate is true it keeps the full sweep. Otherwise it compares only the edited pages, using `run_page_workers`, and refuses the first edited page whose code points are missing.

Skipping unedited pages is only safe if the page list itself cannot shift. For that reason I'll also compare `page_objects`, not just the count. `build_rect_insertion` has to collect the keys of `page_contents` into the list of edited pages, and the other callers probably need a look. Tests should cover three cases. First, a damaged file with a trailing unterminated "obj" still fails on an unedited page. Second, a sound file passes without scanning the other pages. Third, a changed page order is refused.